The settings part of the mail host's data module, shared by the service and the console, has no implementation yet. Nothing reads or writes settings.ini in the program folder, and nothing points the logger at the program's .log file. Both programs need this to get their ports, relay interval, DNS server, folders and user accounts.

Loading must tolerate bad or hand-edited content without raising. A wrong user count must not produce a flood of empty accounts. Saving must write back what the user entered, and when a number field holds text that is not a number, it should write a sensible default instead.

This file is only a placeholder right now. The header already declares the settings class. It has the settings strings, the UserAccounts list, DataModuleCreate, GetLogFile, GetSettingsFile, LoadSettings, SaveSettings, ResolveFolder and a free TryStrToInt. The data module's own source already calls TryStrToInt from its StrToInt. It also calls MailboxFolder and RelayFolder when applying settings. So these bodies are what that code needs to link and behave.

I start with the constructors. The default one delegates with the running program's folder and path. The explicit one stores the folder with a trailing delimiter forced on, which lets the tests point an instance at a temp folder. DataModuleCreate creates the account list, sets the logger's file to the program path with ".log", and loads. ResolveFolder follows the header's contract. An empty value gives the program folder plus the default name. A value starting with "/" is kept as it is. Anything else is joined to the program folder. The strings themselves stay exactly as loaded, because the header says folders are resolved only where they are used.

LoadSettings has two paths. When settings.ini is missing, I fill every field with defaults: the three folders under the program folder, 5000 for the relay interval, 25, 110 and 143 for the ports, and 127.0.0.1 for DNS. When the file exists, I read each key through the ini reader's integer and string defaults. That means a garbled number quietly becomes its default, so nothing raises for bad content. Numeric values go back into the strings with std::to_string.

The user list needs real care. The natural reading is to trust [USERS] Count and loop over it. But a hand-edited or corrupt Count would then create that many empty accounts. I could stop at the first missing USERn section instead, but that would silently drop every account after a gap. So I scan the section names, find the highest USERn, and cap Count at that number plus one. Sections with gaps still load, and any missing ones come out as empty accounts. The section-name test has to match only the names the loop will later ask for. It compares "USER" case-insensitively because ini section lookup probably ignores case. The digits must be decimal with no leading zero, with a bounded length and a value that fits an int. A negative or zero Count simply loads nothing. Each account's Email is set from its UserName.

SaveSettings writes the ints through a local converter. The converter uses TryStrToInt and falls back to the same defaults as loading, so a bad field in the console does not abort the whole save. TryStrToInt itself stays strict. It accepts one optional sign and then only digits, and checks both errno and the 32-bit range, because the data module's StrToInt depends on it to raise EConvertError for bad input. After the ports, the save writes Count from the list and then each USERn section, and finishes with UpdateFile. The header promises that a write failure raises EOSError and leaves the old file whole. That probably depends on how the ini class writes, and I still need to check it.

Tests should pin down several cases. A missing file should give every default. A Count larger than the sections present should cap at the highest USERn plus one, and lowercase section names should count toward that. Negative and zero counts should load nothing. Out-of-range numbers should be rejected by TryStrToInt, and USERn names with leading zeros should not count as user sections. Saving should round-trip through a reload, and a non-numeric port should be saved as its default. ResolveFolder needs checks for empty, relative and absolute values, including a trailing "/".